On a display with a fractional scale factor, the board window often does not end up centred on the screen. The board is meant to first appear centred by its own window and then move the few pixels to the true centre once the window manager has framed it. At a fractional scale, the frame position it reports back can differ by a pixel or so from where the game placed it. The game then treats this as the player having moved the board, so it never re-centres. This rounding should not block centring. A real move by the player should still be respected.

In centreBoardByFrame the board waits until the window has frame margins, sets boardCentred_, and then checks handle->framePosition() against tops_[1].placed. If the two are not exactly equal, it returns, on the view that the player has already dragged the board. At a fractional scale, logical and device pixels round differently. The frame position reported back can be off by a pixel or two even though nobody touched the window. That exact-equality test then wrongly skips the move to the true centre. I want a small tolerance: the distance from the placed point, as a manhattanLength, allowed up to 2 before I count it as a player move. A deliberate drag is almost always much larger than that. Comparing the x and y offsets separately would also work, but the Manhattan length is one short condition and reads clearly. I am also rewording the comment above the function to say the board first appears centred by its own window and moves "the few pixels" to the true centre.

While I am here, I am tidying eventFilter. It built a field pointer and a nameField flag and only checked them after computing the key name. I move the early return for anything that is not a QComboBox or QLineEdit to the top, and walk the parents from watched directly. The behaviour stays the same.

One test file needs braces around an if whose body is a single EXPECT_EQ macro, to keep the compiler quiet. A test for the centring should check two cases. An offset of one or two pixels between the placed and reported position should still re-centre. A larger offset should leave the board where it is.